Every line of a loaded file costs a fixed 32-byte block, and large files have millions of lines, so this overhead adds up to a lot of memory. The block could be 24 bytes. Any saving must keep what callers rely on today. A line's address must stay a stable handle that views can hold. Walking forward and backward through the list must still work. Allocation, freeing and heap reset must behave as before. The list has to stay correct at its ends and when lines are inserted or removed anywhere.

Today a Line holds two raw pointers, prev_ and next_, plus the text pointer, the row count and the 16-bit length. That comes to 32 bytes, which the static_assert fixes. Line blocks already come from fixed pools of kChunkBytes (2 MiB) owned by LineHeap, and the heap hands them out through a free list threaded through next_. Half of the size is the two 8-byte pointers. If each link is a 32-bit index into the pools instead, the record drops to 24 bytes. I considered keeping pointers and packing the other fields tighter, but that cannot get below 24 bytes.

A link is the pool number times the slots per pool, plus the slot index, with 0 meaning none. Resolving a link means indexing a global pool table, detail::linePools, which the heap keeps pointing at its pools_ vector. Going from a pointer back to a link needs the pool number. I align each pool to its size and store the number in slot 0, which becomes a header that is never handed out. Taking slot 0 of pool 0 as the header also keeps link 0 free to mean null. This relies on allocateChunk returning memory aligned to 2 MiB; I probably need to confirm that for every allocation path. Because the table is global, only one heap can exist, so I make the LineHeap constructor private and reachable only through lineHeap(). Allocation must also refuse to create more pools than fit in 32-bit links.

All direct uses of prev_ and next_ in LineList become next(), prev(), setNext() and setPrev(). The ternary-lvalue assignments in linkBetween and unlink have to become explicit branches. The heap's free list and reset must also keep detail::linePools in sync. Tests should check that a line survives a round trip from pointer to link to pointer across several pools. They should also cover insert and unlink at both ends, walking across a pool boundary, and that reset followed by reallocation still links correctly.